When a sigma is set, the sample table adds its four interval columns after the Label column. The wide label then sits between the numbers and their intervals, and the intervals end up at the far right. The same order carries into copied text and CSV. The wanted column order is #, AD, EG, N, %S, k, Nfp, then the intervals when a sigma is set, with Label always last. This keeps each value near its interval and lets the label stretch at the end.

Today the table's column order is the order of the SampleColumn enum. The column count comes from sample_column_count(intervals) as 8 or 12, and a view index is simply cast to SampleColumn. rows_text, the Qt model's data and headerData, and the dock's width setup all depend on that cast. Because the enum has label before the intervals, the intervals can only be appended after Label. I could reorder the enum, but then the eight plain columns would end with N interval and leave out Label whenever no sigma is set. So the enum should stay a list of column kinds, with titles indexed by kind, and the displayed order becomes a separate ordered list chosen by the intervals flag.

I'll return a span over two static constexpr arrays. The plain one is #, AD, EG, N, %S, k, Nfp, Label. The interval one puts the four intervals before Label. kSampleColumnKinds replaces the two constants. rows_text maps each position to its kind before calling the cell function. The model now needs the same mapping in data and headerData, and data should also check the column bound. The dock's widths table becomes indexed by kind, and the preferred width is summed over sample_columns(false). A test should pin the interval TSV header to "...Nfp\tN interval\t%S interval\tk interval\tNfp interval\tLabel". The plain-row test should iterate sample_columns(false) rather than casting integers to the enum.